The transcript golden test that checks goldens belong to known jobs and stay small currently handles every entry in the golden directory, including stray regular files. It should only look at per-job subdirectories, so that an unrelated file there does not cause spurious failures. Separately, the progress-prefix string constants should be compile-time constants.

The BelongToTheJobsAndStaySmall test walks goldenRoot() with a directory_iterator. For each entry it takes the filename and checks it against the set of known case names. Any name not in that set goes down the unknown-name path, which does something special in recordMode(). Per-job goldens probably live in subdirectories named after each case. That means a plain file at the root, such as an editor backup or a README, currently gets treated as an orphaned job golden. The fix is to skip any entry that is not a directory before the name lookup. This is better than adding more known names or filtering by file extension, because the layout rule is simply "one directory per job." I still need to check whether the size accumulation into total is meant to include root-level files. Skipping them removes them from that sum too.

kSimplexProgress and kDuplexProgress are plain mutable pointers to string literals. Making them constexpr const char* turns them into true compile-time constants and gives them internal linkage at namespace scope, without changing their values. A test for the first change should put a regular file into the golden root and check that the ownership check still passes.